The command-line tool writes error messages straight to stderr, and an out-of-memory failure is not caught at all. It should print errors in a printable form, as it now does for table output. When memory runs out, it should report a clear message and exit with status 1 instead of crashing.

Right now runCli catches TarvexError, flushes out, writes error.message() raw to err and returns 1. A message can contain text that came from data, such as file contents or slot values. Other CLI output is moving to pass through cli::printable, so the error path should do the same, or stderr stays the one place where unfiltered text leaks out. Separately, std::bad_alloc is not caught here, so probably it escapes runCli and terminates the process with no useful message.

I'll wrap the error message in cli::printable and add a bad_alloc handler. It mirrors the TarvexError branch: flush out, print errors::outOfMemory().message(), flush err, return 1. I reuse the existing error factory rather than inventing new text. I should confirm that errors::outOfMemory exists and check whether it needs printable, since its text is fixed. A note in that branch should record that saves are atomic, so stopping after an allocation failure leaves no partial files. Tests should pin down that a control character in an error message reaches stderr escaped, and that a forced bad_alloc yields exit code 1 with the out-of-memory message.